The short-message table cannot be used apart from the running application. When it encodes messages for a scale, decodes messages a scale sends back, or builds a row's name from its text, it reads the site's general setup and text rules from process-wide state. That makes the table impossible to test on its own, and it cannot serve two sites side by side. The sibling message tables are moving away from this global lookup in the same effort. The short-message table should take its site configuration from whoever creates it, and its behaviour should otherwise stay the same.

Today CShortMsgTb reaches into global state in three places. EncodeRecord and EncodeKeyRecord hand the scale to the shared message-encoding helpers, and those helpers then work out site details on their own. DecodeReceived calls CurrentGeneralSetup().GetLabelWidth(1) to get the label width. CShortMsgRec::MakeNameFromText pulls the character rules from CurrentTextRules().chars. Each of these ties the table to whatever site is globally current, so it cannot be tested or run on its own.

The other message tables (ExMsg, PopMsg, RuxDept) are moving to a ScaleDataRoles reference that is stored at construction and read through m_roles.Setup() and m_roles.Text(). I'll do the same here. The constructor takes a const ScaleDataRoles& ahead of kind and keeps it in m_roles. I'd rather not pass the setup and rules into each call: the encode and decode entry points have fixed signatures on the CDBComTb interface, and a stored roles object matches the sibling tables. For the site-aware helpers I'll build the site with MessageSiteOf(m_roles, scale.GetScaleType()), which means including MessageRules.h. EncodeMessageRecord, EncodeMessageKeyRecord and DecodeMessageRecord then take that site explicitly. The key-record encoder can drop the scale argument and take only the site. With that, the MainFrame.h include goes away.

In DecodeReceived I'll build the site once and reuse it. The same site feeds DecodeMessageRecord, the label width from site.setup.GetLabelWidth(1), and site.text.chars for naming. That way decoding and row construction agree on one configuration for the scale type being processed, instead of mixing a per-scale site with a global one. MakeNameFromText takes the CharRule as a parameter, so the record class carries no site dependency, which fits ExMsg calling it with m_roles.Text().chars. The other paths stay as they are. A received number outside GetMinKey..GetMaxKey still returns true without storing, and a failed decode still returns false.

Some things outside this file also need to change. The header has to declare the new constructor and the m_roles member. The MakeNameFromText signature changes, so any other callers must be checked. Wherever the tables are constructed, the roles object has to be passed in, and it must outlive the table because only a reference is kept. The message-encoding helper signatures have to change in step with ExMsg, PopMsg and RuxDept. One thing I want to confirm is that MessageSiteOf gives the same setup and text rules the globals gave before, so existing single-site behaviour doesn't drift.

Tests should build the table with a hand-made ScaleDataRoles and no global site. Decoding a received message should store the text, a label width equal to that setup's GetLabelWidth(1), and a name derived with that site's character rules. Numbers outside the key range should be skipped but still report success. Encoding a record and a key record for a given scale type should produce the same bytes as before for an equivalent configuration.